The setup window treats too many failures as success. If a module refuses a step, answers with a bad signature, never answers, or drops the connection, the action can carry on: content may follow an announce the module did not take, and later files or commands may still go out. A success box or a log line such as the web key entry may still appear. "Not sent" results show only as warnings. Names, SSIDs and keys are accepted with line breaks, tabs or other control characters.

There is a second problem. If the window is closed before the module first answers, polling stays off, so a module that comes up later is never supervised.

Every step the module did not take must stop the action and be reported as an error.

Today, closing the setup window gives polling back only if the module has already described itself. With no model known, `PollingEnabled` stays false after `CloseSetupWindow`. That made sense for the identity request: nothing should be queued for a module that has never been seen. It is wrong for polling, though. The supervision tick is what goes on looking for the module. If the window opened and closed while the module was unreachable, the module is identified later and then never polled for data. I want closing to always re-enable polling, while still queueing `CMD_GET_DEVICE` only when the device info is loaded. I'll pin this down two ways. First, the existing no-model rig now expects polling on and `QueuedCommand` still 0. Second, a new scenario refuses connections for the first identity request, opens and closes the window, then allows connections and ticks until identified. A whole supervision period afterwards must then include a `CMD_READ_DATA` frame.

The larger issue is acknowledgement. The setup actions send announces, deletes and single commands without treating a non-ACK reply as fatal. I'll model every failure the same way for each of the seven actions (station, location, static IP off, web key, Modbus notice, Wi-Fi mode, reset to defaults) and each fault (Refuse, NoReply, WrongSignature, Reset). The rule is that the action stops at the failing step and nothing after it goes out. File steps, meaning an announce or a delete, raise `RemoteFileError` out of the click, as the remote-file layer now does. Plain commands end in an "Error" box with an Error icon and text containing "not acknowledged", followed by the reason.

I'll check the frame codes sent, and also count connections. Each frame uses one connection, so a content stream after a refused announce would show up as an extra connect. The Modbus notice case is the subtle one. Its file write succeeds and its content goes out before `CMD_MBPORT_CFG` fails, so it expects one content connection on top of the two frames. Across all cases, no "Information" box may appear, the outcome is `NotSent`, and the station SSID file and the new location must not be stored on the simulated module.

Alongside that, the "not sent" result box becomes an error rather than a warning: caption "Error", icon `MsgIcon::Error`. The web key and the Modbus notice also need handling when their own connection is refused. The web key says "WEB Key not sent". The Modbus case says "Modbus settings written, but their notice not sent", because the file did land. Neither may be followed by the "WEB Key =abc" log line.

Input validation tightens as well. Control characters, meaning line breaks, tabs, carriage return, 0x01 and DEL, are refused in the location, AP SSID, station key and web key. The box has the caption "Error found!" and the text is the field name followed by ": control characters (line breaks, tabs) are not allowed.". The outcome is `Refused` and no frames are sent. These values end up in config files on the module, and a stray line break there would probably corrupt them.

I'll also pin some boundaries that should already hold. A five-character web key is accepted and reaches the module. Modbus port 65535 passes. Dotted quads with five parts or an empty part ("1.2.3.4.5", "1.2.3..4") are refused.

The calibration and thermistor windows and the remote-file helpers share the same acknowledgement rule and change alongside this. Their tests expect failure boxes instead of "Done". The remote-file error text needs a look to make sure it matches what these setup tests rely on.